The form stack ignores the "with transition" flag. Pushing or popping a full-screen form swaps screens instantly, and popups appear without their animation, even when a skin gives a form a visibility_animation. Skins can also set visibility_animation to any string without it being checked. When a transition is requested, the stack should play the form's visibility animation between the old screen and the new form. Popups should animate in, and unknown animation names in a skin should be rejected. Screen changes currently look abrupt, and skin authors get no feedback when they misspell an animation name.

Today add_modal_form and remove_modal_form accept a transition flag but leave it unnamed, so it has no effect. A full-screen push just hides the top form and shows the new one. If the top was a popup, the push first recreates the snapshot at zero size and resets dim_level_ to 256. A popup push renders a snapshot of the form beneath if that form is not a popup, and calls set_visible(true). Nothing in the stack keeps any animation state.

I will give the application one owned VisibilityAnimation, exposed read-only through transition() so callers can see a screen change in progress. It is cloned from the pushed form's visibility_animation, because the form's instance is only a description and should not carry running state. The "before" image has to match what the user actually saw. Over a plain form, that is a rendered snapshot of it. Over a popup, that is the snapshot faded by dim_level_ with the popup drawn on top. The transition takes ownership of the pixels it receives, so I hand it a copy and keep snapshot_ for popup drawing. Without a transition, the popup case still recreates the snapshot as before. Push and pop each reset any running transition and never reverse one, because the stack does not record which form a transition belongs to. A popup push also clears the transition and switches to set_visible_with_animation. While a transition runs, the top form is neither ticked nor drawn but still receives input. The tick and draw paths need a look, and the popup background drawing probably becomes its own helper.

The skin attribute list should tag visibility_animation with a transition keyword and validate it with parse_visibility_animation. Tests should check three things. First, transition() is non-null after a push with a transition and null without one. Second, a popup push clears it. Third, the snapshot survives starting a transition, and an unknown animation name fails skin validation.